Drop targets that take a dragged device, such as the map and the device windows now arriving with the tree, list and groups, each have to check the drag, set the copy action and accept or ignore the event. Every target repeats this. One shared header call should do it for drag-enter, drag-move and drop alike.

The header gives `DraggedDeviceId` and two `DraggedDevice` overloads: they read the mime data and return the device when the drag is a device drag of this process naming a known device, else null. `StartDeviceDrag` starts a drag with the copy effect only. What is missing is the receiving side. Each drop target still has to call `DraggedDevice` itself, then either set `Qt::CopyAction` and accept, or ignore. The device tree, list and groups now come in, so that pattern would be copied into every handler. One slip, like forgetting the ignore, leaves a target that takes drags it cannot use.

I declare one helper in the header, taking a `QDropEvent*` and a `DeviceLookup`. `QDropEvent` gets a forward declaration, and the source file includes it. `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so the one signature serves all three handlers. The helper accepts with the copy action and returns the device, or ignores and returns null. For now I add only the `DeviceLookup` overload. A `DeviceStore` one can come if a caller needs it.

A test should pin down three cases. A drag naming a known device is accepted with the copy action and returns that device. Foreign mime data is ignored and returns null. An id the lookup does not know is also ignored and returns null.